On Linux, setup mode currently suggests Windows programs to a new user: an emulator under x:\ and Wordpad.exe as the viewer, along with the dialog's Windows viewer presets. None of these can start on Linux. Setup should offer defaults that fit the platform. Windows keeps what it offers today. Linux should offer the viewers actually installed on PATH and no emulator command, so the launcher reports that the emulator is not defined.

Today the setup path in InitInstance falls back on kDefaultEmulatorCommand and kDefaultViewerCommand when the profile holds no value for a key. The viewer list gets its presets from the dialog template. All of these name Windows programs, so on Linux they are useless. The choice depends on the platform, so I want the System interface to decide. I'll add a virtual OfferedSetupDefaults. It takes the program's own defaults (emulator command, viewer command, ordered viewer presets) and returns what the platform offers. The Windows system returns them unchanged. The Posix system ignores them. It checks a list of Linux viewers against PATH, keeping only absolute directories and executable regular files. It offers the first one it finds as the viewer command and leaves the emulator command empty. If no viewer is found, the viewer command stays empty too.

A separate helper has to build the program's defaults from settings and the template. The setup dialog then takes the presets from the result and no longer reads them from the template. The fake system needs an optional override so tests can act as Linux. A GTK test should check that the fields show an empty emulator and the first viewer, that the list holds the offered viewers, and that OK saves exactly those values.